The side windows, the ranking with its panel and the per-ball list, open where they cover the main window. That hides the play field and a replayed ball while the player is looking at them. They should open beside the main window instead: to its right if there is room, otherwise to its left, otherwise below it. They should always stay inside the screen's usable area, clear of the taskbar, even when there is no room anywhere. Separately, Qt's file dialog still shows an English type for folders in its file list, while the rest of the dialog is in Japanese.

The side windows probably open wherever Qt puts a new top-level window, which is often over or centred on the main window. Centring on the parent is the obvious choice for a dialog, but here it is the wrong one: the whole reason to keep these windows open is to watch the field next to them. So I want a single helper in kit, `kit::PlaceBeside(side, main)`, that each side window calls before it is shown. I still need to check where the ranking window and the per-ball list are shown and hook the helper in there.

The rule is to try the right edge first, then the left, then below. In each case the side window lines up with the main window's top, or with its left edge when it goes below. If none of these fits, it is clamped to the screen. Positions come from `main->screen()->availableGeometry()`, not the full screen geometry, so a taskbar is respected and the window stays on the same monitor as the main window.

The arithmetic needs care because `QRect::right()` is inclusive. Flush to the right edge means x = `area.right() + 1 - width`, and flush to the left of the main window means x = `main.left - width`. The test should pin down four cases:
- a small main window at the top-left, so the side window sits right next to it;
- a main window pressed against the right edge, so the side window goes to its left;
- a main window as wide as the area, so the side window goes directly below;
- a main window filling the whole area, so the side window lands at the top-right corner, still on screen.

Every case should also check that the side window's rectangle lies inside the area. That stops a case from passing on position while overflowing the screen.

For the folder type, the Japanese Qt setup probably does not cover the text that `QFileIconProvider` uses. I still need to check which translation context it comes from and make sure our Japanese texts include it. A direct check is that `QFileIconProvider().type()` on the temp directory returns 「フォルダー」. That sits naturally next to the existing check that the file dialog's buttons say 「キャンセル」.